The float field's text reader assumes every float format has a C++ float type, so formats without one, such as binary16, cannot be read at all. Their field should accept the same texts as the others, and its "is no …" message should still name the format.

Today ReadFloatView converts the collected codes with StringToFloat<Format>, which yields a C++ Float value. It rejects the text when that value compares equal to 0 but the text does not write a zero, and returns the bit_cast of the value. All of this needs Format::Float. For a format described only by its FloatFormat there is no such type, so I read the text straight to a bit pattern through StringToFloatBits<Format>. Formats that have a C++ float still go through StringToFloat and bit_cast there. The other formats go through the description readers. I also switch to FormatNames<Format>.name, since FormatNames is now probably a variable template rather than a struct.

The zero check has to work on bits. Comparing value == 0 used to accept -0 as well, so I mask out Format::signBit before comparing to zero and keep -0 accepted. The bits reader returns 0 for empty or invalid text, which the WritesZero check then catches as before. A test should pin down that "0" and "-0" are read, that "abc" and an underflowing literal written as nonzero are refused, and that binary16 reads values such as INF and NAN.